When a local group holds a member the system cannot name, the group view's member list does not show it usefully. A member from a domain nobody knows comes back with an empty domain and a leading backslash before its SID. A deleted account comes back with no name at all. Both should appear as their plain SID text, for example "S-1-5-21-7-8-9-1999", with an empty full name. That way an administrator can see and recognise every member, including orphaned ones.

Today the member list of a local group is built from the domain-and-name strings that the level-2 member read returns. A member whose domain cannot be resolved arrives as "\S-1-5-21-…" with SidUse Unknown. A deleted account arrives as an empty string with SidUse DeletedAccount. So the view probably shows a name with a stray leading backslash for the first, and a blank row, or no row, for the second. Neither tells the user which account it is.

I can't repair the text by just stripping a leading backslash, because a deleted account has no text to repair. The SID itself has to reach the view. So I want the local-group read to keep each member's SID use and its SID as text, alongside the qualified name, in the same order and without the duplicates of the existing enumeration. TNTUserMan can then offer these entries next to LocalGroupMembers. Where the name is unusable, the view shows the SID text instead. A member whose name resolves normally, like PC1\kanri, must keep showing as today. The full name stays empty for these rows, since there is no account to look one up from. Other readers of local group members, such as the matrix export, probably need a look so they treat these members consistently.

The test builds a memory account database with one real user and an Administrators group holding a foreign-domain member, a deleted one and that user. It fills the list with global groups off and checks three things: no errors, the exact member strings in the order the view gives, and empty full names for all three rows.